Form dialogs always open with the values the design program passes. A user who runs the same dialog again has to re-enter every field, re-tick every box and re-pick every choice, even though the answers usually match what they accepted last time. The dialog should instead start from the entries the user last accepted with OK. Those entries should apply only when they still fit the control. Cancel and closing the window should not change what is remembered. The user also needs a way, inside the open dialog, to go back to the values the design program passed.

Today each add method of UIK_FormDialog puts the passed value straight into its widget and registers the control with addValueControl. Nothing remembers that value, so nothing can later put it back, and nothing persists what the user accepted. The combo box setter uses the passed "selected" minus one without a check. A value out of range therefore leaves the box with no current item, and the answer reports that. I want to keep that behaviour for passed values.

I'll give each value-returning control a memory name: its title, or "<title>@k" when it is the k-th control (k >= 2) of the dialog with that title, so that rows of like fields in a table keep their own entries. Untitled controls get no name, since there is nothing stable to key them by. A label id would be the obvious key, but it is probably not stable between runs of different dialogs, and a title is what the user recognises.

startFromMemory stores the passed value in passed_ and the name in memoryNames_, then tries the remembered entry through showValue. showValue takes either form. A passed value is a QVariant: an int index, a button id, a bool or a QString. A remembered entry is a string. It must refuse an entry that names no item of the combo box or group, or a check box entry other than "1" or "0", and leave the control untouched so the passed value stands. Dialog_Memory holds the storage. Tests isolate it by pointing the settings folder at a temporary directory and calling forgetAll in init.

Only OK writes, and rememberEntries goes through every named control. entry() returns null when a combo box or group has no chosen item, so writing that case needs care. A "Restore Defaults" button named restoreDefaultsButton sits in the button box and calls restoreDefaults. That slot feeds passed_ back through showValue and leaves the dialog open. textField's widening moves into widenFor, which only ever widens, so a restored or remembered text that is longer than the original also fits.

Tests should cover:
- an accepted dialog's entries reappearing in a fresh one;
- Cancel and closing the window leaving memory as it was;
- repeated titles kept apart;
- untitled controls ignored;
- a stale combo entry falling back to the passed index;
- a cleared field remembered as empty;
- Restore Defaults showing the passed values without closing the dialog.